The threat scan and the headless report each collect running programs by calling /bin/ps with their own time-out and parsing its output. That logic is duplicated. Both callers should get the running-program list the same way from one place, so their behaviour stays the same.

Today scanThreats builds a runner with kProcessListTimeout (15), runs /bin/ps -axo comm=, and passes the stdout text to ThreatTargets::processes. A comment notes that this list is not stopped with the scan. The headless report repeats the same steps with its own copy of the constant. Whatever the caller does around the ps call, such as time-out, stop handling or failure handling, can drift apart between the two. I want ThreatTargets::processes to take the Environment and own the ps invocation. Then both callers simply iterate its program-to-label pairs and add them to targets and owners.

Once processes takes the environment, kProcessListTimeout is unused in both files and should go. The ThreatTargets header and its implementation have to change signature, and any tests calling processes with text need a look. Tests that script the runner probably have to answer the ps call or deliberately refuse unscripted commands. A test should check that processes run through an injected runner still produce the same targets and owner labels.